The project's C++ sources do not follow one consistent formatting style. Include groups are split by stray blank lines, and trailing comments are padded to arbitrary columns. This file, a project-contents header, should match the formatter-enforced style used across the codebase so that reformatting runs produce no spurious churn.

This header has a blank line between the Qt includes and the standard ones (`<optional>`, `<variant>`). The trailing comments on the `ProjectContents` members are hand-aligned to a wide column. On `stimulusFile`, `dataFile`, `opened` and `compiler` the comments start well past the longest declaration. The comment on `windows` is lined up with those. Probably the project's formatter is configured to merge adjacent include blocks and to align trailing comments only within consecutive commented lines, with two spaces before the `//`. If so, the block of four commented members gets its comments pulled in. `windows` sits after the uncommented `deviceInformation` line, so it gets its own two-space gap.

This is a whitespace-only change. Member order, types and comment text stay the same, so layout and behaviour don't move. The same pass is being applied across the other sources and tests, so this file follows the shared configuration rather than getting hand edits. A rebuild and the existing tests are enough to confirm nothing changed.